The command-line tool's usage text for backtest, missed and hotcold is a hand-written string in the command list, while each command checks its options separately in its own body. The two can drift apart, so help may promise options the code no longer accepts, or leave out ones it requires. I want each command's options (name, value placeholder, whether required, allowed values or range, and a short help line) described once. Help and the argument checks should both come from that one description. Error messages and exit statuses for bad arguments, unopenable archives and empty lotteries should stay as they are.

Today cmdBacktest, cmdMissed and cmdHotCold each call commandArgs(words, io) and then check everything themselves. archiveSeriesArg rejects a bad --lottery and a missing --db. cmdBacktest maps --tab text to a PlanTab and rejects anything other than free, member or custom. It then range-checks --bet against the count for that tab and --plan against the free or member plan count, and checks --last only when given. cmdHotCold range-checks a required --last. The usage line in the command list is typed out separately and nothing ties it to these checks.

The other command files are moving to per-command form tables that commandArgs validates against, and the command list now takes a form function instead of a usage string. So this file should declare backtestForm, missedForm and hotColdForm and hand them to commandArgs. The option helpers dbOption, lotteryOption, planOption, betOption and formulasOption probably carry the checks the hand-written code used to do. I still need to confirm that betOption and planOption look at --tab the way the old range checks did. --tab gets a oneOf check with the old message. --last is optional for backtest and required for hotcold, so a small lastOption helper sets the required flag on top of the shared range option of 1 to int max.

Once the form has checked everything, the command bodies can read values directly. Dereferencing intValue for bet and plan, and for last in hotcold, depends on those options being required and validated. For backtest, last falls back to int max with value_or, as before. archiveSeriesArg calls lotteryArg(args).value(), which is only sound because every form that reaches it includes lotteryOption. A future command that forgets it would throw rather than print a message. The --db empty check goes as well, since the form enforces it. The archive helper elsewhere is dropping its own --db check in the same way.

archiveSeriesArg now also handles the empty-series case, because missed and hotcold both returned kExitNothing with the same message while backtest doesn't care. It reports its failure through an exitCode out-parameter: kExitBadArguments when the archive can't be opened, and kExitNothing when nonEmpty is asked for and the lottery has no draws. This follows the loadFeedArg pattern used elsewhere. Backtest passes nonEmpty false and keeps its own "no draw that can be judged" message.

missed and hotcold are now the same shape: check the form, load a non-empty series, then print. I fold them into printOverSeries, which takes a std::function printer that gets the Args, so hotcold can read --last. Keeping two near-identical bodies would work, but each would repeat the exitCode plumbing. A template would avoid std::function, but output cost is negligible here and a named function is clearer.

Tests should pin down several things. A missing --db or --lottery is rejected with bad-arguments status before any archive is touched. --tab with another word gives the oneOf message. --last 0 is rejected for both backtest and hotcold, and hotcold without --last is rejected. backtest without --last uses every draw. An unopenable archive path gives bad arguments with the path and the problem. An archive holding no draws of the lottery gives the nothing status and its message for missed and hotcold. missed and hotcold output stays byte-for-byte the same, and the generated usage for these three commands lists the options they actually accept.